The comment on ScoreLeaves implies that only capture-free children are scored from slide masks and that capture children need a copied board. That no longer matches how leaves are scored. The comments should state that no child board is built, covering captures as well. The EvaluateCompact overload without a random argument should also say where its random term comes from.

ScoreLeaves walks the children of a board in ForEachChild's order and hands each leaf score to narrow until narrow returns false. Its comment says a child without a capture is scored from slide masks changed by exclusive ors with table entries, with nothing copied. That wording suggests capture children take a slower path with a copied board. The scoring now probably treats captures the same way, also removing the taken stone's entries, so the comment misleads whoever reads or tunes this hot path. I still need to check the body to confirm that capture children build no board before I write that. I am rewriting the comment rather than adding a note about captures, so that it states the single rule once.

Separately, the one-argument EvaluateCompact<nMe> just forwards g_bRandomMoves, and nothing tells a caller that. A one-line comment saying the random term follows g_bRandomMoves is enough. These are comment-only edits with no change in behaviour, so no test is needed. Any existing check that leaf scores equal full-board evaluations, including after captures, is what backs the new wording.